Removing redundant pixels from an animation never considers a cheaper option after a frame that clears back to the background. When the next frame looks much like the one just cleared, it still has to be coded as a difference over the cleared screen, and that can be far larger than coding it over the picture that was just on screen. Such frames should be checked both ways: if drawing over the last picture codes shorter, the earlier frame should keep its picture instead of clearing. The shown animation must not change. Only the file gets smaller.

Today, for each frame with a picture, `RemoveRedundantPixels` builds one `DifferenceFrame` against `beneath.optimised()`. That is the screen the already-optimised frames leave behind. For background or restore-previous disposals it tries `disposedFrame` first and falls back to `screenFrame`, cropped with `cropToChanges` after the first frame. It then decides `asItIs`, meaning whether the frame stays as it was because it draws over the same thing as before and no difference frame beats it, using `isNoLongerAsItIs`. The previous frame's disposal is fixed by then. If it was `kGifDisposalBackground`, the current frame is always coded against a cleared area.

The missed case is an animation where each frame disposes to the background but the next frame differs only a little from it. Against the cleared screen nearly every pixel in the area has to be coded again. Against the picture just shown, only the changes would need coding. Changing the earlier frame's disposal to none produces that second screen, and the shown result stays right because the next frame then draws its difference over that picture.

My plan is to remember, after writing a frame whose effective disposal is background, the frame itself, its place, unique index and disposal as written, whether it stayed as it is, and a copy of the screen it showed. On the next frame I compute a second difference over that stored picture, using the same logic as the first, so I pull that logic into a local lambda instead of duplicating it. I keep the second candidate only if it codes shorter than what was already chosen. When `asItIs` holds, that choice is the frame's own image with `transparentIndexOf(f)` and `f.disposal`; otherwise it is the difference frame. I compare with `estimatedBits` against `firstTableSaved`, passing the other size as a limit so the measurement can stop early. If nothing was chosen, because no frame could show this one, the new candidate wins outright, and that also avoids the "nothing is changed" bail-out. I considered reopening the previous frame's own difference frame, but only its disposal has to change. So when it was kept as it is I set `disposal` on the `CObjFrame` directly. Otherwise I rewrite the frame info on its rendered image with disposal none, which is why I store the place-only copy of what was written.

The stored state is cleared on every pass after the check, so only the frame directly before can be switched, and it can be switched only once. The first frame never has one before it. Frames without a picture are skipped before this point, so the stored state probably carries across them. I need to check that this is right, since such a frame sits between the two on screen. The previous frame's disposal was already applied to `beneath`, which still reflects clearing. Later frames are computed from `beneath` after the current frame is drawn over the switched area, and I still need to check that it stays consistent with the real screen.

Nothing outside this function should need to change, apart from making sure helpers such as `copyOf`, `putFrameInfo`, `estimatedBits` and `transparentIndexOf` take the arguments I pass.

Tests should cover three cases. In the first, a clearing frame is followed by a near-identical one: the earlier frame's disposal becomes none, the later frame gets smaller, and the composited frames match the input exactly. In the second, clearing is genuinely cheaper, and both disposals stay as they were. The third covers a previous frame kept as it is, to exercise the direct disposal update.